There is no way to get a meal plan out of the meal plan builder as a document. A nutritionist who has built or edited a plan wants to save it as a PDF, in a place they choose, and hand it to the patient. The PDF should reflect the plan as it currently stands in the form, accents and all (names like "Semana Ñandú"). The app should confirm only once the file has really been written. If the chosen location cannot be written, it should say so rather than fail silently.

Today the builder screen's header has an unsaved badge, a Delete button and a Save button, and no export. I am adding an icon button with the object name exportPdfButton to that header. It is visible only for plans that are not new. While an export runs, an exporting_ flag keeps it disabled, so a double click cannot start two writes. Its click runs an exportPdf coroutine. The coroutine returns early if an export is already running or if checkBeforeWriting fails. Otherwise it builds an export model from the working copy, not from the stored plan: the name, the four targets, and each day with its meals and item macros. That way unsaved edits are what end up in the file. The model then goes to the PDF writer, and the target comes from the dialog host's file picker.

The test in this file should exercise the real path. It loads the stored plan and waits for three days. It replaces the name with "Semana " typed by QTest::keyClicks, which types ASCII only, plus "Ñandú" inserted directly. It answers the file dialog with a path in a QTemporaryDir and clicks export. It then waits for the "Plan downloaded" toast and reads the PDF back through pdftotext. It checks for the accented name, the patient "Ana Ruiz", the "Oats" item, a line reading "Targets: 2000 kcal | 0g P | 0g C | 0g F", and "Monday". This checks encoding and that the form contents flow through, not just that a file exists.

For the failure case, the test answers the dialog with a path under a directory that does not exist. It then expects the generic "Something went wrong. Please try again." toast. The test needs QProcess and QTemporaryDir. It depends on pdftotext being installed where tests run, which still needs a look.